The CPU path of `CenterPointAlignBlend` has no test. Nothing checks where the overlay rectangle lands on the background, or that pixels outside it are left alone. Nothing checks the YV12 opacity mix either: its exact integer result, and that chroma planes are handled at half resolution without writing past plane bounds. I want a test that pins both the BGRA placement and the YV12 mix. The YV12 blend is about to be reworked to avoid an extra copy, and any regression there should show up immediately.

Today `CenterPointAlignYV12Blend` takes the overlapping region of each plane and builds views into the overlay and output. It then clones every output view into `planesB` and passes those clones to `BlendYV12` as the background, with the output views as the destination. The output region already holds the background, and the mix reads each byte before it writes that byte, so the clone is a wasted allocation and copy per plane. I plan to pass the output planes as both background and destination and run the mix in place. While touching blending, `Blend` should take its sizes from the textures on the GPU and from the frames on the CPU. `TransformBlendGPU` should also reject a background texture that is present but is not BGRA.

An in-place change like this is easy to break silently if the blend ever stops reading a byte before writing it. So I want a CPU test that fixes exact values. For BGRA, I blend a 6×5 source rectangle starting at (2, 1) with a background roi of {8, 5, 0, 0} and the other arguments at their ordinary values. The output at (9, 6)..(14, 10) must equal the overlay's rectangle exactly. Everything else must equal the background. I check the second part by zeroing the rectangle in both images and comparing.

For YV12, I use an 8×8 overlay at background point (4, 4) on 16×16 frames, with opacity 0.5. Luma inside must equal (200·127 + 50·128) div 255, and luma at (2, 2) must stay 50. Chroma at (3, 3) must mix 90 and 160 the same way, and chroma at (0, 0) must stay 160. This covers the half-resolution chroma rectangle and the rounding. The planar helper's guard bytes must stay intact, so a view that runs past a plane edge fails the test.